The main frame and the document both reach back into the application object. The frame takes the whole CORVApp, fetches the document and the recent-file list through it, and wires its menu items to the app's handlers. The document calls CORVApp::Instance() to refresh the menus, and it depends on the concrete frame class. Because of this, the frame and the document cannot be built or tested without the full application. I want the frame to depend only on the document and the recent-file list, and the document only on an abstract frame, with menu enabling unchanged.

Today CMainFrame holds a CORVApp reference and uses it for almost everything. It gets the document through m_app.Document() in BuildMenu, closeEvent and the recent-file handler. It reads the most-recently-used list through m_app.RecentFiles(). It queues CORVApp::UpdateCommandUI after every command and whenever a menu is about to show. It connects the device items, Port Settings, Help Topics and About straight to app slots. On the other side, CORVDoc includes ORVApp.h and MainFrm.h, refreshes menus through the CORVApp::Instance() singleton in SwitchView, and parents its dialogs on a CMainFrame*. The result is a cycle between app, frame and document. The logic that enables and checks commands lives in the app even though it only reads g_Globals and the frame's own actions.

To break the cycle, the frame's constructor should take what it actually uses, a CORVDoc& and a const CRecentFiles&. The command-UI update belongs in the frame as CMainFrame::UpdateCommandUI. It can move over unchanged: device items are enabled unless the keyboard view is current and checked when their id equals ModelId, the overlay item is enabled only for Pelliro, icon import follows SupportsIconImport, and Save and Restore stay enabled. The queued triggered connection and the aboutToShow connections then point at the frame itself. CORVApp::UpdateCommandUI becomes a null-checked forward so its existing callers keep working.

I could keep the app-bound connections in BuildMenu by passing callbacks into the frame. That would still couple the frame to the app's handler set. I prefer letting the creator wire them. After OnCreate, the app looks up the actions by id and connects OnSelectDevice, OnPortSettings, OnHelpTopics and OnAppAbout in a new ConnectCommands. A comment on CMainFrame should record that the Options and Help commands are connected by its creator. That ordering is an edge case: ConnectCommands must run after OnCreate, because Action(id) is empty before the menus exist. The help actions are looked up by ID_HELP_FINDER and ID_APP_ABOUT, so about has to be registered under ID_APP_ABOUT, and that needs a check.

For the document, I'll introduce a CDocumentFrame interface in documents. It provides Window, Views, SetActiveView, ActiveView, RebuildRecentFileMenu and UpdateCommandUI, and CMainFrame implements it. CORVDoc::SetFrame takes that interface. Dialogs are parented through a small DialogParent helper that returns the frame's Window or null when no frame is set. SwitchView calls m_frame->UpdateCommandUI() directly, which assumes a frame is present whenever views are switched; I should confirm that. CTransferDlg's constructor apparently changes too, since the frame now passes itself twice, probably once as parent widget and once as frame interface. That constructor needs checking.

The shared headers move with this. CommandIds, NotifyEvent, QtText, MessageBox, WaitCursor and ToolbarIcons go into ui, port and profile helpers go into appcore, RecentFileList becomes documents/RecentFiles with class CRecentFiles, and KeyboardView goes into overlayui. The doc also implements a COverlayEditorDoc interface. Every include in the frame, doc and app must be updated to match.

Tests should build a CMainFrame from just a CORVDoc and a CRecentFiles without any CORVApp. After OnCreate they should check that UpdateCommandUI sets the device-item check and enabled state per ModelId and view, the overlay and icon-import enabling, and that Save and Restore are always enabled. They should also check that the recent-file items open the file through the doc and refresh the UI, that a closing frame still asks the doc to save overlay edits, and that after ConnectCommands triggering a device action selects that model.